The simulated UAC 2.0 device's feedback endpoint reports only its clock rate, meaning the nominal rate scaled by the configured ppm offset. It ignores how full its asynchronous playback sink actually is. A real asynchronous sink steers the host by nudging its feedback when its buffer drifts from the target level. Without that, a driver's rate control is never tested against a device that pushes back on over- or under-filling. The bus feedback should include a small correction toward the sink's start level, bounded so it stays realistic, and should be covered by a test.

Today IsochronousIn on the feedback endpoint either returns scripted data or calls FeedbackValue(nominal). FeedbackValue multiplies the nominal rate by ClockRatio() and encodes that as 10.14 in three bytes at full speed or 16.16 in four at high speed. The sink's fill level plays no part, so an asynchronous sink that is overfed or starved still reports the bare clock. I split the encoding into FeedbackBytes, which takes a frames-per-second value, so the bus path can encode the clock rate plus a correction. FeedbackValue keeps returning the clock alone, because the existing tests, such as the scripted-feedback one, expect that value.

The correction comes from FillCorrection. It finds the interface that owns the feedback endpoint, looks for an asynchronous sink on that same interface, and clamps the sink's FillErrorFrames() to ±0.1 % of the nominal rate. That works out to one frame per second per frame of error, which is simple and easy to check in a test. The new path takes m_lock itself, and FillCorrection expects to be called with that lock held. With no owning interface or no asynchronous sink, the correction is zero, and so is the not-yet-playing case. I still need to confirm that FillErrorFrames is zero before playback starts and follows the sign convention the test expects, where the value is positive when the sink is below its start level.

The test uses full speed with a 200 ppm clock and a 48 kHz, 4-byte-frame sink that starts at 96 frames. Before any audio arrives, feedback equals the clock alone. After 800 bytes, 104 frames over, the correction is clamped to −48 frames per second. After a later empty packet drains the fill below 96, the feedback is the clock plus (96 − fill), which exercises the unclamped path.